Every added crawl option (HTTPS pages, same host only, no parent folder, fetch each page once, modern image sources, and the politeness values) has to be written out separately in several places: the option page's check boxes, the CLI flags and help, the defaults, and the settings and session files. Adding one option means touching all of them, and they can drift apart. One description per option should drive them all.

Today the form header holds a named pointer for each option box: CheckBoxHttps, CheckBoxSameHost, CheckBoxNoParent, CheckBoxOnce and CheckBoxModern. BuildOptionPage creates them by hand with fixed grid rows 5 and 7–10. Hensu::SetDefaults zeroes each field, and tramo-cli copies each field from a matching CliOptions bool or int. I'm introducing an option table in the crawl layer, where each OptionRow gives a control name, caption, hint, flag, off value and a pointer to a Hensu member. Each consumer then loops over the table. In this header that means replacing the five pointers with a vector of (row, box) pairs and forward-declaring the OptionRow struct. EditCaFile and CheckBoxPolite stay as named members because they don't fit the one-box-per-row shape.

The page loop has to keep the current layout. It skips rows with an empty control and leaves a spare grid row after the first box for the CA file line at row 6. It has to keep the object names, since other code probably finds boxes by name, and that still needs a look. Tests should pin down the object names, the row order and positions, and that toggling a box sets its Hensu flag to 1 or 0. They should also check that SetDefaults resets every row to its off value.